The fake camera used in the flash tests can only corrupt a sector at one fixed offset inside it, so nothing checks that verification catches a single wrong byte at a sector's very end. Tests should be able to name the exact byte that programs wrong, so edge cases like the last byte of a sector get covered.

Right now the fake camera takes corruptSector, and when a program command (top byte 0xD5) lands on a sector whose address / 4096 equals it, it flips bit 0 of the byte at address + 100. That fixed offset means a readback comparison that stops short of the last bytes in a sector, or only samples the start, would still catch the fault. The tests can't place the fault at a boundary, like 0x187FFF (the last byte of sector 7) or 0x2FFF. I'll replace the field with corruptByte, a flash address. When the programmed 4096-byte window covers it, meaning address <= corruptByte < address + 4096, that one byte gets flipped. A value of -1 still means no corruption, since no window contains it.

The tests change to match. The data column now holds an address. The check that other sectors were left untouched compares against corrupt >> 12 instead of the raw value. The rows move to end-of-sector bytes and expect the sector holding that byte in the verify error: sector 7 for the 0x187FFF row and sector 2 for the 0x2FFF row. Any other test that sets corruptSector probably needs the same update too.